The main window carries all of the control panel's behaviour inline. This includes the panel frame, its title labels, the pin button and its icon, docking and floating, placing the floating panel, following the mouse, and keeping the panel width. That makes the window class large, and the panel is hard to reason about or test on its own. The panel should be a self-contained piece the window only hosts. The settings still need to restore the saved width and docked state on start and save them on exit, as today. The tests should still reach the panel's title and pin button.

Today readDisplaySettings clamps the stored PanelWidth between Panel9's minimum width and kMaxWindowSide and keeps it in mPanelWidth. If Panel9 sits in Splitter1, it resizes the splitter. It then sets ClipButton from the Clip key and calls ClipButtonClick, which docks or floats the panel and writes the value back. SaveIni writes Panel9's width when the panel is docked, and mPanelWidth when it floats. All of this state lives in the window: mPanelWidth, Panel9, ClipButton, the pin icon, and an application-wide event filter for the floating panel.

I'm moving the panel into its own widget, mControl, built in createContent with Content, Splitter1 and Panel8. The window then asks that widget instead of inspecting parents and splitters itself. Reading settings becomes three steps. First, hand the stored width to setKeptWidth together with the window's width. Second, call setDocked with the Clip value. Third, call layOutGrid and write Clip back, as the old click handler did. Saving writes keptWidth(), so the docked-or-floating choice moves into the panel. The clamping and splitter sizing now belong inside the panel and need a look there. That includes the case where the window is narrower than the saved width. The mWasShown guard stays, so a window that was never shown writes no width.

The header loses Panel9, lTitle, imTitle, ClipButton, ClipButtonClick, eventFilter and mPanelWidth. It gains a controlPanel() accessor. The tests switch to titleLabel() and pinButton(). They should still show that a widened panel's width survives a restart, and that clicking the pin stores Clip false. After that click the panel should float in Content at the top-left corner with Content's full height.